When no data directory has been chosen yet, the save dialog opens at the root of the drive. A user expects it to open in the program's own folder instead. The dialog should start there in that case and behave as before otherwise.

SaveFileName currently builds the start path by joining startFolder and proposedName through QDir and hands that to QFileDialog::getSaveFileName. Before any data directory is picked, startFolder is a lone separator, so the dialog lands at the drive root. That is a poor starting point for someone saving a file. I want to fall back to QDir::currentPath() whenever the folder is empty or is just the root. I compare after QDir::fromNativeSeparators so that a backslash on Windows also counts as root. When a real folder is given, I still pass the original startFolder through unchanged. This keeps the fix local to the dialog rather than changing how the unset data directory is stored, which other code probably relies on.

A related test for the Lexware bank export used to check only a prefix ending in "/". It should now assert the full message, including the actual file path from run.dir.File("Bank-18"). That pins down where the file really lands rather than just that some path was printed.